The ten input quantities (H1, H2, Hd, m1, m2, h, m, b, k, L) are matched to their fields on the window in two separate places. One is the derived-columns export and the other is the calculate command. Each keeps its own copy of the order, and the copies can drift apart without anyone noticing. I want one source of that order, with a compile-time failure if either place stops matching it.

Right now this file has its own kInputFields array of pointers to Form1Fields members. appendDerivedColumns uses it to store each parsed number from kQuantityNames[i] into the matching field. The calculate command separately pairs box names with the same member pointers in its kInputs table. Both tables must list H1 through L in the same order, and nothing ties them together. I am lifting the field list into core as core::kInputFields. The local array goes away, and the loop writes through core::kInputFields[i].

In the calculate command, InputBox becomes a plain kInputBoxes list of box names, indexed in step with core::kInputFields. I could have moved the box/field pairs into core instead. But box names like "Text11" are window details that the export has no use for, so core carries only the field order. The correspondence now relies on matching indices, so each side gets a static_assert. Here it checks kQuantityCount against the core size, and there it checks kInputBoxes.size(). A count check cannot catch two entries that are swapped. So a test should export a row with ten distinct values and check that each one lands in its named field.